The shell code still uses opaque names like Form1, frmOptions, dlgATCOL, cmbAX, mnuView, Toolbar1 and SaveRegistry. They say nothing about what each window, widget or method does, and SaveRegistry is wrong outright because preferences go to a platform settings store, not a registry. New contributors have to read every constructor to learn that "Form1" is the main window or that "cmbAX" is the default-axis picker. The main window, the options dialog, the atom-colour dialog and their members should carry descriptive names. Behaviour must not change: same dialogs, same layout, same preference handling.

At present the options dialog class is frmOptions. Its constructor takes a Form1 reference, keeps it as m_form, and pulls in "shell/form1.h". It builds four pages: viewers, colours, general and shortcuts. The general page holds a combo box called cmbAX with the entries 1, 2 and 3, and axisChanged writes 2 minus the chosen position into defaultAxis. applyOptions copies the widget values into Preferences and calls m_form.SaveRegistry(). It then checks settings.sync(), shows a message if saving failed, and finally calls m_form.Apply(). showAtomColours opens a dlgATCOL. None of these names describe their roles, and SaveRegistry describes storage that this code does not use, since it goes through m_platform.settings.

The main window class is being renamed throughout the shell, and its header with it. So this file has to follow: it includes main_window.h, takes a MainWindow&, and stores it as m_mainWindow so the member says what it points to. Every use of m_form turns into m_mainWindow. That covers startup().manifestPresent, startup().manifestPath, scene().zoomReset(0), state().appClosing and state().optionsWindowOpen. The dialog class itself becomes OptionsWindow, and every member definition and every pointer-to-member passed to connect has to use the new qualifier, or the connects will not compile. The atom colour dialog becomes AtomColourDialog, and the constructor call in showAtomColours changes to match. The save call becomes saveSettings, which fits the settings.sync() check that comes right after it.

I am doing a plain rename and not a larger restructuring, such as pulling the preference copying out of the dialog. Keeping each step purely mechanical makes it easy to review and lowers the chance that behaviour shifts by accident. Renaming cmbAX to axisList comes with the rest, but I am leaving the other widget names alone for now: tfTOOL, tfINP, btCOL, cbWHITE, btATCOL, taKEY. They are local to this class, and they can be renamed separately without touching other files. Apply() also keeps its name here, because the atom colour dialog still calls Apply() as well.

The edge cases are the ones a rename can break quietly. The first is the QSignalBlocker around filling the axis list. It has to name the renamed widget, otherwise the initial setCurrentIndex(-1) would reach axisChanged. The handler returns early for negative positions anyway, but the blocker should stay correct. The second is setAxis, which depends on selecting the entry that is already current not firing the handler, so it sets defaultAxis itself before calling setCurrentIndex. That must keep pointing at the same combo box. The QStringLiteral captions and the window title do not change.

Other parts of the project have to follow. The header for this class needs the new class name and the new member declarations, and so does the atom colour dialog header. Whatever creates the options window, probably the main window code, needs the new type name. SpecialCommands and the atom colour dialog already move over to MainWindow and m_mainWindow. saveSettings has to exist on the main window under that name. I still need to check for other callers of SaveRegistry, frmOptions and dlgATCOL, and for mentions in build files, comments or tests.

For testing, I want the build to succeed and the existing behaviour to stay the same. Choosing axis entry 0, 1 or 2 should set defaultAxis to 2, 1 or 0. Apply should write the preferences, report a failed sync through the exclamation message, and then call Apply on the main window. Toggling option flag 6 should still delete the manifest, or write it when unchecked. Closing while the app is not shutting down should hide the dialog and clear optionsWindowOpen.